Opening a code file currently reads its whole name table into memory during the check pass and keeps it, together with an offset per entry, even when the directory built afterwards has no use for the names in one piece. On large tables that peak memory matters. Checking should work through the table with bounded memory, and only a directory that really keeps the names should hold them.

Today ScanNameTable allocates the full table (scan.table) plus an entryAt array, then walks it to check entries, compute hashes and find maxId. ReadHashedDirectory simply takes ownership of that buffer and builds its id-to-place list from entryAt and scan.Id. The ordered directory keeps only hashes and ids. I am changing the scan to stream the table through a fixed-size part buffer, recording per entry only its id, hash and name length, plus begin (where the first entry lies). Since the scan no longer owns the bytes, the hashed directory has to read the names itself: it allocates place.size minus scan.begin bytes (plus one), reads them from scan.begin, and walks them again.

That second read is a separate pass over the stream, so I cannot assume it returns exactly what was scanned. Each step first needs at least 6 bytes left. The stored 16-bit length must equal scan.lengths[i], and the name plus its 4-byte id must fit. Any failure raises CF_ErrorShortRead rather than indexing out of bounds. Offsets are recomputed as I go rather than kept from the scan. Tests should cover a valid table giving the same lookups as before, a truncated table, and a reader whose second pass reports a different length, which must fail cleanly.